The backup test that copies the database while another connection keeps writing is unreliable. In its last round it opens a second connection and starts a transaction with an uncommitted insert. That step can be refused, or can time out, because the background writer keeps the write lock almost all the time. When any check fails partway through, the function leaves early and the writer thread keeps running instead of being stopped and waited for. The test should pass reliably, and it should always shut down its writer thread, even when a check fails.

The Writer thread commits sales in a tight loop and publishes its count through `committed`. Right now nothing slows it down, so it holds SQLite's write lock nearly all the time. In round 3 the test opens a `pending` connection and calls `transaction()`, which is probably a deferred BEGIN. It then tries an insert. That connection either waits for a lock it rarely gets, or it fails. A deferred transaction that starts a read, then tries to write after the writer has committed newer data, gets refused at once rather than waiting. On top of that, the writer is stopped only near the end of the function, so an early return from a failed QVERIFY leaves the thread running.

I want to fix all three issues. First, the writer sleeps briefly after each commit, the way a counter pauses between sales, so other connections get a chance at the lock. Second, the pending connection gets a busy timeout through `QSQLITE_BUSY_TIMEOUT` and opens with an explicit `BEGIN IMMEDIATE`. That takes the write lock up front and waits for it, instead of being turned away as a stale deferred transaction. Because the transaction is now started by hand, I end it the same way, with a plain `ROLLBACK` statement. Third, a `qScopeGuard` stops the writer and waits for it on every exit path. The explicit stop further down probably still needs a look, so that stopping twice stays harmless; setting the flag again and calling `wait()` again should be fine.

The test should still prove the same things: each copy completes while commits keep landing, and the uncommitted row never shows up in the copy. The change only removes the timing dependence.